The simulated meter's record list stays fixed for the whole session, so there is no way to test what a program does when the user takes a new blood-glucose check while it is mid-download. I want to be able to script new records appearing at a chosen point in the command sequence, so that record-count changes during a read are covered.

Today the fake meter carries a record vector and a Faults struct of optional knobs, each keyed to a command number counted from 1 over the meter's life: silent from a command on, failing writes, unplug, a lost reply. model_answer bumps d.commands and checks those knobs, but nothing ever adds to d.meter.records once the exchange has begun. A real meter can gain a reading between two commands. I model that as one more fault-style entry: a list of checks, each pairing a record with the command it arrives just before. It is a vector, not an optional, because a test may want several checks, and more than one can share a command number.

In model_answer the append has to come right after the counter increments and before the unplug check and reply building. That way command n already sees the new record, and a count query at n reports it. Tests should pin that a count read before the trigger differs from one read at or after it. They should also check that an index that was past the end becomes valid. Checks whose command number is never reached simply never land.